The download window, the error window and the report window are not registered with the program's forms, so they cannot be opened by name like the other windows. They should be registered, and windows deleted after a test's clock must not misbehave.

Right now registerProgramForms adds a fixed set of forms, including frmTip, Autor and chat, and startProgram shows Inicio by its kName. descarga, ErrorWindow and report never get added, so nothing can show them by name. I include their headers and add the three calls alongside the others. Registration order probably doesn't matter, but I keep them at the end.

Once these windows are built in tests, one may be deleted after the ManualClock that created its timers. Timer::~Timer calls stop and forget on m_clock unconditionally, and setInterval and setEnabled call start or stop on it too. With a dead clock, that calls into freed memory. Instead of making every window outlive its clock, I track live clocks in Clock's constructor and destructor. The destructor skips the calls when the clock is gone. A small clock() helper falls back to Clock::current() for later calls. A test should delete a ManualClock before its Timer, then check that toggling and re-intervaling still work and destruction is harmless.